A hack window is taken for XScreenSaver's preview pane by a fixed pixel limit on its size, so on larger or high-density monitors a real preview pane can exceed that limit and be drawn as the full saver, clock and banners included. The preview should be recognised by how small the window is compared with the monitor it sits on.

Today MakeWindows passes the window's content width and height to IsPreviewPaneSize, which compares them against a fixed limit, kPreviewPaneMaxWidth; a static_assert keeps kPreviewWidth under it. An absolute pixel limit cannot fit every display, since a preview pane grows with the screen. I am changing the predicate to take the window's width and the width of its monitor's frame, so the test becomes a share of the monitor, kPreviewPaneMaxShareOfMonitor. That drops the height argument, and the static_assert goes, because there is no longer a fixed width to compare kPreviewWidth against.

window->monitor() returns an optional, and a window not yet on any monitor is the edge case. I pass 0 as the monitor width then, and IsPreviewPaneSize has to treat that as "not the preview", so that such a window probably falls back to the saver. The display test should pin the boundary exactly. It takes the threshold as the ceiling of the share times the display width. A window one pixel narrower than that draws the preview, and one exactly that wide draws the saver.